The UTF-8 conversions and the code-point scans each have their own way of choosing and forcing an instruction-set level in tests, and the two do not match. In the UTF-8 tests and fuzzers, forcing a path changes global state. That state has to be restored by hand afterwards, and if a test or check fails early the restore can be skipped. I want one shared notion of SIMD level that both the scans and the UTF-8 conversions use. Forcing a level in a test should undo itself automatically, so harnesses cannot leave a forced path behind.

Right now this fuzzer pins the scalar path with SetUTF8PathForTesting(TUTF8Path::kScalar) to build the reference results. It then loops over kSSE42, kAVX2 and kAVX512, skipping any level the processor rejects. At the end it calls SetUTF8PathForTesting(BestUTF8Path()) to put things back. If std::abort fires inside the loop, the restore never runs. That does little harm here, but the pattern is fragile, and the other fuzzer and the gtest fixture repeat it with a TearDown. Meanwhile the scans take an explicit TScanLevel argument and use CanScan. I'm moving both onto the shared dispatch header instead: TSimdLevel names the levels, and the RAII TForcedLevel forces a level for as long as it lives and reports through Forced() whether the processor has it. That beats adding yet another restore call, and it beats threading a level argument through every UTF-8 entry point.

In this file I build the reference inside an immediately invoked lambda. That way the scalar guard ends before the loop starts. Inside the loop, each iteration constructs its guard and skips the iteration when Forced() is false, and the trailing restore goes away. The old enum and setter need to come out of the public detail header. Tests should check that every level the machine supports gives the same decoded, valid and encoded results as scalar, and that scalar can always be forced.